Some fighters need a throw that starts through the throw pass to hold a rank of its own. Today such a throw always keeps the rank from its start table, so a strong request can cancel it early. Let a fighter's rules fix that rank and keep the table rank for everyone else.

Today ThrowPass finds the start row, checks the gauge and asks rules.throwRank whether the throw may go. If that is not kRefused, it calls StartFromSlot, so the fighter's cancelRank comes from the row's table rank. For the made-up test fighter that is probably 0.5. With that low rank, a later, stronger request can replace the throw once it is past its first frames and its contact is made. Changing the table rank would also change how the move ranks when it starts by other routes. So I want an optional override in MoveRequestRules that is applied only after the throw pass has started the throw.

An empty optional must keep today's behaviour. The default member initializer means existing rule builders need no edits. The pass should first return early on kRefused, then overwrite cancelRank only when the field is set.

A test should run both ways. The rank is 0.5 without the override and 6 with it. Later, with moveFrame advanced and attackArmed cleared, the queued stronger move (9) takes over only when there is no override.